Two Vilho ice tests each carry the same hand-written loop. It searches the world map for the nearest lake cell that freezes with dry land beside it, then puts the player on that land. The shared test header already moves the player to an open-water shore, but it has no way to reach the shore of water that freezes. Give the tests one shared way to do this, so the search lives in a single place and stays identical across tests.

Today `to_a_lake_shore` in the shared lake shore header searches ring by ring out to 40 cells for a dry cell beside open water. The Vilho tests need something different. They want the nearest water cell for which `terrain_jaatyy` is true. Of its east, west, north and south neighbours, taken in that order, they want the first one that is not water and where `on_kyla(lx, ly, 1)` is false. Each test copies that loop with a `found` flag threaded through the ring, row and column loop conditions and through the check inside its loop over a `Side` array. I'll add a second helper beside the first one, with the same ring walk. It takes its own static sides table, written in the same east, west, north, south order as the tests' `Side` entries. It returns on the first hit instead of using a flag. Each test then becomes a single ASSERT_TRUE with the existing "a lake near his camp" message. The header needs `maps/mapquery.h`, which is probably where `terrain_jaatyy` and `on_kyla` are declared.

The early return has to choose the same cell as the flag version, or the tests could land somewhere new. The old code set `found` on the first matching side and skipped every later side once it was set. Returning at that point keeps the same ring order, row order, column order and side order. The `sides` table in each test file may now be unused, so it probably needs a look. The shared header comment should say that it covers water that freezes as well. Both tests must still pass with the player standing on that land.